Several source files don't match what the project's automatic formatter produces, so the formatting check flags them and unrelated whitespace churn leaks into reviews. Bring these files in line with the formatter's current output, changing only layout and never behaviour.

In Apply, the immediately invoked templated lambda is written with a spaced trailing return type, "-> Variant", and the call "(std::index_sequence_for<P...>{})" sits on the closing-brace line. The formatter wants "->Variant" with no spaces, and it moves the invocation onto its own line after the closing brace. That is probably because it doesn't fully understand a lambda with an explicit template parameter list. The layout looks odd, but I'll accept it instead of hand-tuning or adding formatter-off markers, since hand edits would just be reverted on the next run. The other files change for the same reason: a requires-clause gets merged onto the constructor line, and some call chains and structured bindings are rewrapped.

Nothing semantic changes. The argument-count check, the Holder tuple construction and the void versus non-void branches all stay the same. No new test is needed. The existing tests for Apply-based dispatch, Collection and MemoryRequest should pass untouched, and running the formatter again should produce no diff.